The access specifiers in the window-system interface header are indented by two spaces. That does not match the formatting used for class declarations elsewhere in the project. Align them with the project's style so that formatter runs stay clean and diffs don't pick up whitespace churn.

In the tovela namespace this header declares three interfaces: MailboxSink, MailboxWindow and WindowSystem. Each one writes its "public:" label indented by two spaces while the members sit at four. The project's formatter or style guide probably expects access specifiers flush with the class keyword, so every formatting pass would flag or rewrite these lines. The job is purely cosmetic. I move each "public:" to column zero and touch nothing else: the virtual destructors, CreateMailboxWindow, Handle and the comments stay exactly as they are.

I am not reformatting the whole file or changing member indentation. That would widen the change with nothing to gain, and member indentation already looks consistent. Other headers may carry the same pattern, so they are worth a look, but that belongs to a separate sweep. Behaviour and ABI do not change, so no new test is needed. A formatter check in CI, if one exists, is what confirms it.